The fixed-label iterator in the device info provider never reports any labels, yet it still stores an endpoint ID and two label buffers that nothing reads. This probably triggers unused-private-field warnings, which can break builds that treat warnings as errors. The stubbed iterator should compile cleanly.

FixedLabelIteratorImpl is a stub. Count() returns 0 and Next() ignores its output and returns false. Even so, the constructor copies the endpoint into mEndpoint, and the class also holds mFixedLabelNameBuf and mFixedLabelValueBuf, each kLabelBufferSize bytes. No method reads any of these members. Compilers such as clang flag private fields that are never used, so the members are only noise and probably warnings in strict builds.

I will delete the private section entirely. I keep the constructor signature so callers that pass an EndpointId still compile, and I cast the parameter to void to avoid an unused-parameter warning. Another option is to make the iterator actually use the buffers, for example by calling copy_label, but that means adding real fixed-label support, which is out of scope. Behaviour does not change: Count() is still 0, Next() still returns false, and Release() still deletes the object. A test only needs to confirm that the iterator reports zero labels and that the build stays warning-free.